The C++ sources of the Qt application and its tests drift from the project's formatting style. Include lists are out of alphabetical order, some one-line functions are split over several lines while others that overflow the column limit are crammed onto one line, and continuation lines are indented by hand and inconsistently. Running the formatter over these files today rewrites them, so every real edit drags unrelated whitespace noise into review. The wanted outcome is that the files already match what the formatter produces, with behaviour unchanged. Any hand-aligned test data tables should stay readable.

The design actions table source breaks the formatter's rules in a few places. QStyledItemDelegate and QValidator sit above QPushButton in the include block, so the block is not sorted. fromUtf8 is packed onto one line that runs past the column limit. applyTexts is spread over four lines even though its one-statement body fits within the limit. The rowTexts signature overflows, and the FileDialogRequest initializer in importFile has continuation lines that are aligned by hand. None of these affects behaviour. Because the file is out of step with the formatter, anyone who formats it before making a real edit produces a large unrelated change.

The fix is to let the formatter decide the layout and accept what it produces, rather than tidying a few spots by hand. Hand tidying would drift again, and the next formatting run would still touch these files. The edits are all layout. The includes get sorted, fromUtf8 gets a braced body, applyTexts collapses to a single line, the rowTexts parameters wrap, and the FileDialogRequest initializer breaks after its opening brace. The pieces of the initializer stay in the same order, so the title, filter, starting folder and trailing empty QString that go into FileDialogRequest do not change. I still need to check whether reordering the headers could change what compiles. These are all self-contained Qt and standard headers, so sorting them should be harmless.

The same pass covers the other sources in the set: the report printing helper, the design actions tests and the domain viewer tests. Those test files have _data functions whose QTest::newRow lines are lined up into readable columns. The formatter would collapse that alignment, so I wrap those functions in clang-format off and on comments to keep them as they are. In the tests, using-declarations and includes also get sorted, and a trailing blank line at the end of a file is dropped.

For checking, the existing test suites should build and pass unchanged, because no logic changes. The useful check to pin down is that running the formatter again over these files leaves them untouched.